When the probe's link glitches in the middle of a request that acts on the target, such as a memory write, a run or a step, the session rides out the glitch and sends the whole request again. The first attempt may already have reached the core. A write can then land twice, which matters for FIFOs and flags, and a step can advance two instructions. We want each such request carried out at most once. Where the target itself shows the request done, report success. Where it shows nothing happened, try again. Otherwise return the error and do not repeat it.

Today `resumeCore` calls the gate's `RunCore` or `StepCore` once and passes on whatever it returns. `WriteMemory` likewise hands its result from the gate straight back. When the link fails, the session's `handleRidingOutGlitches` sees the link-failure count change and makes the request again once the probe answers. That is fine for reads. For anything that acts on the target it is wrong, because a lost answer does not mean the action was lost. The gate already counts the records it carries that act on the target (`actionsCarried`). If that count moved during a failed call, the action may have reached the core. If it did not move, nothing did, and the session's existing repeat stays harmless.

I don't want to simply forbid repeats, because most glitches are harmless and the user would see needless errors. The device is the only layer that can inspect the target and decide, so it decides there. The session then refuses to repeat anything whose action count moved, and it still returns the device's error. The device's own retry in `resumeCore` runs inside a `LinkRideOut` window, so it is bounded in time.

For a write, I only read back, and never write again. I compare the memory with the bytes we meant to write. If they match, the lost answer is logged and the call returns OK. Otherwise it logs an error and returns the original failure. Reading back is only sound for memory: reading a device register can clear a flag or pop a FIFO. So `holds` accepts only ranges ending at or below 0x40000000, or lying within 0x60000000 to 0xA0000000. It also rejects zero length and ranges that wrap. Before reading, `readBack` waits on `awaitStatus` and gives up if the probe stays silent. The read itself goes through `readAgainOverGlitch`. That helper repeats a read only when `linkFailures` moved during it. A plain refusal stands, and pauses come from the ride-out window via `pauseUnlessLost`.

For a resume, I capture the PC before moving. If reading it fails, for example because the core is running, the resume still goes out, just without the later check. After a failure with actions carried, `resumeOutcome` looks at the core:
- Running means a run happened. For a step it is unknown, since a step ends halted.
- Halted with a different PC means done.
- Halted at the same PC means not moved, unless the instruction there branches to itself. In that case a run or step would leave the PC unchanged anyway, so the result is unknown.

I decode three self-branch forms: the narrow B ., the conditional B<c> ., and B.W .. For the conditional form I exclude condition fields 1110 and 1111, because those encodings are not conditional branches. Only the not-moved outcome leads to a repeat, and each repeat records a fresh action count.

Beyond this file, the header needs the new helpers, the enum and overrides for `linkFailures` and `actionsCarried`. The breakpoint module gets a similar read-back through a callback. The session gains the acted check, and its halt on connect also rides out glitches.

Tests should use a fake gate that bumps the action count and then fails. They should pin down that:
- a write whose bytes read back equal returns OK;
- a write to a peripheral address returns the error and is never re-sent or read;
- a step whose PC changed reports OK;
- a run halted at the same non-branching PC is re-sent exactly once;
- a self-branch at the PC yields an error with no re-send;
- a failure with no action carried leaves the existing session retry in place;
- the session returns the error, without repeating, whenever the action count moved.